The Danish installer messages lack two texts that the other locales are getting. One says that a failed run changed nothing on the system. The other says that the apt-get command for a very large plan cannot be started, and explains how to recover. Without them, Danish users would see missing or untranslated messages in exactly these situations.

This table pairs message keys with Danish strings, and right now it ends the error_sys_* group at error_sys_broken. The installer is gaining two new message keys. error_sys_unchanged reports that nothing was installed, upgraded or removed. err_deb_plan_too_long reports that the apt-get command for the plan's packages cannot be started. The English reference gives the wording. The other locales I'm touching get the same two entries in the same position, so this table should follow suit.

The long message has two %s placeholders: the first takes the package count and the second takes the reason. The Danish text must keep both, in the same order, because the caller probably fills them positionally. I'm keeping "ulimit -s", "apt-get" and "6 MiB" as literals. I'll put the entries right after error_sys_broken, the same position the other locales use. A test should check that every locale defines both keys and that each translation has exactly two %s.